The fault-injecting test filesystem cannot make the filesystem sync fail, so nothing checks what a batch of repaired images does when that sync breaks. Tests need to force that failure and confirm that every image stays untouched and reports its error.

FaultFileSystem wraps PosixFileSystem and can fail Read, Create, Write, Close, Rename and Remove on request. SyncFileSystem is virtual on the base, since it can be overridden, but the wrapper does not intercept it, so a sync always reaches the real call. The engine probably now syncs a batch's repaired images once before renaming them. Without a way to fail that sync, the path where every image keeps its old name and prints "Can not write the repaired image" has no test. I could reuse Write or Close to simulate it, but that would mix up failures at different steps. A separate operation lets a test target the sync alone.

I give the enum its own value and override SyncFileSystem the same way the other operations are overridden: call Fail with the operation and the directory, and return kInjected on a match. I pass the directory straight to the base call without going through F. That needs a look to confirm F has no mapping that should apply here. The engine test should use two broken images with the sync failing. It should expect two error lines and a directory snapshot that is unchanged. It should also check that a prompt appears only after the earlier images' outcome lines.